Two edge cases in the serial port's name handling misbehave. A name such as "COM-2147483648" makes the port-number parse decrement the smallest 32-bit integer, which is undefined. Calling WriteLockFile directly with a device name that Open would refuse still creates a lock file at whatever path that name produces. Both should be rejected cleanly: the odd COM name means no port, and no lock file is written.

ParsePortNumber uppercases the name and, for a "COM" prefix, takes ParseInteger of the rest and subtracts one. When the digits parse to INT32_MIN, that subtraction overflows a signed 32-bit value. I keep the parsed number in an int32_t, check for INT32_MIN first, and treat it as -1, the same "no port" value the function starts with. Every other COM number keeps the plain decrement, and the "/DEV/TTYS" branch is untouched. A test should give "COM-2147483648" and expect -1, and check that an ordinary name like "COM3" still maps to 2.

CreateLockFile builds its path from LockFilePath and opens it directly. Open already refuses names whose lock path would leave the lock directory, but WriteLockFile reaches CreateLockFile without going through Open. So I guard CreateLockFile itself with StaysInLockDirectory and return false before any file is opened. Putting the check here covers every caller, rather than repeating it in each entry point. A test should call WriteLockFile with such a name and assert that it fails and that nothing is created outside the lock directory.